The parallel-run test ParallelRunsReportEachAndRunANearLimitCaseAgainAlone is flaky on a busy machine. It expects a fixed pattern of which time-limited cases get re-run alone, but a wall-time limit can hit before the CPU limit. The test should accept any outcome the re-run rule allows.

Today the loop asserts, for cases 2 to 4, that ran_again_alone is true only for case 4. After the loop it requires results[2].cpu_ms to exceed 330. That assumes each of those cases reaches its CPU limit in a predictable way. When the machine is crowded, the wall-time limit can end a case first, so its cpu_ms is lower than planned. The rule then decides differently: a figure between half the limit and the margin is run again, and a figure under half is final. So case 2 can come back with 330 or less and get re-run, and case 4 can land under 150 and not be re-run. Both outcomes are correct, yet the test fails on them.

I tie each expectation to the measured figure instead of widening the timing. For case 2, ran_again_alone must equal cpu_ms <= 330. Case 3 must never be re-run. For case 4, ran_again_alone must equal cpu_ms >= 150. The failure messages for cases 2 and 4 print the CPU figure. I also drop the standalone cpu_ms check on case 2. This checks that the code follows its rule on whatever it measured, without depending on how loaded the machine is. The time_limit verdict checks and the leftover-children check stay as they are.